On Linux, the message catalog is not loaded when its file in the data folder is spelled in a different case, such as "MESSAGE.DAT" rather than the expected name. Windows finds it either way, so users end up without messages. The catalog should be found whatever the case of its file name.

The message catalog's LoadFromFolder probably builds the file path from a single fixed spelling and opens it directly. On a case-sensitive filesystem that open fails when the file on disk uses another case, so the catalog loads nothing. Data folders come from Windows, where case never matters, so mixed or upper case names are normal. The same gap exists for Language.dat and the skin folder, its ini and its images, and those are being fixed alongside. I would route all of them through one shared case-insensitive lookup rather than patch each caller with its own directory scan. When more than one spelling exists, the exact name should win, as the language test expects.

The catalog test should write only "MESSAGE.DAT" containing one entry, MSG_001=Where?. It then checks that LoadFromFolder returns 1 and that GetMessage(0) returns "Where?". That shows the file was located and read, not just that loading failed quietly.